Error keys like "err.write", "err.read", "err.open" and "err.skipped" are spelled out as string literals all over the packer library and the CLI. They should come from one shared definition so producers and the CLI's message lookup cannot drift apart through a typo.

Right now failure_line falls back to the literal "err.write" when a Result carries no error, and skipped_line passes the literal "err.skipped" to i18n::fmt. Elsewhere, the packer code assigns the same kinds of keys as bare strings: join, pack, the 7z-style writer, the extract helper and EntryFeed. It also compares r.error against "err.write" in pack. A misspelled key compiles fine. It just produces a missing translation or a skipped comparison at runtime. That is the real risk.

I'm pulling every key into named constants in packer/common/errors.h and including that header wherever a key is produced or consumed. In this CLI file that means i18n::T gets packer::err::kWrite and i18n::fmt gets packer::err::kSkipped. Both arguments are C strings, as the literals were, so the calls should need no other edit. The i18n catalogue itself keeps the same key text, and I still need to check that each constant's value matches its catalogue entry exactly. A test should verify that every constant resolves to a real translation, and that the empty-error fallback in failure_line still prints the write message.